When a firmware release ships as a single package rather than unpacked files, the update queue sometimes cannot find the file that the download put in the cache folder. This happens when the catalogue's download location contains percent-encoded characters, such as an encoded space, plus or percent sign. Those displays fail to update even though the package is on disk. The queue should hand the update session exactly the file the download stored, under the same name, however the location is written.

For a release with no unpacked files, queueRow builds the package name with QFileInfo(QUrl(release.downloadLoc).path()).fileName(). QUrl::path() returns the path fully decoded by default, so a location ending in fw%20v2.bin gives "fw v2.bin", and fw%2Bv2%25.bin gives "fw+v2%.bin". The download probably stores the package under the name as the location writes it, byte for byte. The queue then points the session at a file that does not exist. Names without escapes work, which is why this has gone unnoticed.

I could switch this one call to an encoded path, but then the download side and the queue would still each work out the name on their own and could drift apart again. I would rather have one helper, CacheFileName::fromDownloadLocation, that both can use, with the plain-name check moved beside it as CacheFileName::isPlain. That lets me delete the local isPlainFileName and drop the QFileInfo and QUrl includes here. The download code still needs a look to confirm it derives its stored name the same way. If it doesn't, it should call the same helper. The plain-name check must still apply to the extracted name, so a name that is empty, ".", "..", or contains a slash, backslash or NUL still leaves files[0] unset. Keeping the name encoded also means a %2F stays literal text and never becomes a path separator.

The test setup gains a package option that writes the file under the exact name used in downloadLoc. A data-driven test should cover a plain name, an encoded space, and an encoded plus and percent. In each case the row should end with resultStatus 3 and the fleet stats should report "complete" for that display.